The sources no longer match the project's formatter style. Single-line if/else chains, long calls and some trailing comments are laid out differently from what the formatter produces. Bring the code in line with the formatter so formatting checks pass and later diffs carry only real edits, with no change in behaviour.

In EditorDialog::accept, the branch that turns parsed fields into a value puts each if/else-if/else on one line. Number goes through numberBits, HourMinute through packHourMinute, and the rest through packThree. The formatter wants each controlled statement on its own indented line. The same three-way chain exists in the fuzz TypingHost. Other files also drift: trailing comment columns in the dialog tests, wrapped initializer lists and lambdas in the layout tests, and over-long return-on-failure lines in the picture renderer. Since the formatter's own output is the goal, I am only re-laying out lines, not restructuring them.

I am not adding braces or turning the chain into a switch, because that is a style choice the formatter doesn't impose and would widen the change. Semantics must stay identical: the same branches, the same u(i) casts, and the same break. No new test is needed. The existing editor and layout tests should keep passing unchanged, and running the formatter again should produce no further edits.